The corporate-name field in the main scale dialog takes any text. A pasted newline, control character or character with no GBK form can break the single line sent to the scale and can inject extra keys into the settings file. The field should accept only one line of GBK-encodable text, and it should tell the user when it rejects input.

Today the constructor reads "Corp" from the settings file with Profile::ReadText, converts it with FromGbk and puts it into ui_->corpEdit. Nothing restricts later edits. A paste such as "\nType=2" ends up in the stored value and writes a second key. An escape character or an emoji either corrupts the line sent to the scale or cannot be encoded as GBK. The calibration lists have the same weakness, so I want a single shared guard in controls that each dialog installs on its line edit. The alternative is to sanitise every caller at save time. That spreads the rule around and quietly alters what the user typed. A guard rejects the input at the edit and can show a tooltip.

The guard is installed after setText, so the stored value loads untouched. The test should enable the field, paste a newline with key text, then ESC, then an emoji. After each paste it checks that the text stays "Shop" and that a tooltip is visible. It then pastes " 香蕉" and checks that "Corp" is saved as GBK and that "Type" stays "0".